The print benchmark builds its own data: two item banks of 100 questions each, a 200-question test drawn from both banks in turn, and a teacher who is logged in with that test open. All of this setup sits inside the benchmark's fixture, so other benchmarks that need the same two-bank test would have to copy about fifty lines of database plumbing. I want that setup to be reusable by any benchmark, with each benchmark still supplying its own questions. The print benchmark should measure exactly what it measures today: 26 versions printed with the key to a PDF file.

Today `LargeTest` derives from `system_testing::BankSystemTest` and does everything in `Make()`. It checks `data.IsValid()` and adds a teacher. For each of `kBanks` banks it adds an item bank and an objective, then opens an ADO connection to `ItemBankFile(bank)` with `database::DatabasePassword()` and opens `CQuestionTables`. It then stores every `kBanks`-th question from `MakeQuestion(n)`, starting at index `b`, and records a `QuestionEntry` for each one. After that it fixes up `num_ques` in the OBJECTIVE table and the bank counts in MAIN. The entries are interleaved bank by bank, added as the test "Final", and the teacher is logged in. The test is then fetched into `test_`, OK boxes are allowed, and `system->LoadTest` is called. Only after all that does the benchmark-specific part start: `CViewListTestQuestion`, the generate dialog, and the print set-up.

None of this setup is specific to printing. The only thing that varies between benchmarks is the question content. So the two-bank fixture belongs in a shared base class that other benchmarks can derive from. That base owns the constants for bank and question counts, the `test_` pointer, and the includes for the ADO helper, the database password, the question tables, `CTest`, `BankSystem` and the system test support. It takes the question maker as a parameter, so `MakeQuestion` stays here with its printing-oriented content.

I prefer a base class over a free helper function. The setup relies on the fixture's own state and members: `data`, `AddUser`, `AddItemBank`, `Execute`, `LogIn`, `system` and `fakes`. It also leaves `test_` behind for the caller. A derived fixture keeps all of that in one place. `LargeTest` then keeps only `kVersions`, `kKeyMask`, its temporary folder, the print commands and the printer. The empty `TestBody()` override can probably move into the base, since every benchmark fixture needs it and none of them is a real gtest body. I'll put it there and drop it from this class.

There is one ordering detail to check. Today `fakes.prompt.AllowOkBoxes()` runs after logging in but before `LoadTest`. If the shared setup loads the test itself, allowing OK boxes here would come too late for any message box that loading raises. I need to look at whether `LoadTest` can prompt on this data. If it can, the base should allow OK boxes before loading, or take that step on itself. The failure paths also have to stay the same: any step that returns something other than 1, or a missing test, must make `Make()` return false rather than go on with a null `test_`.

Besides the new base class and its build entry, the bench target's sources need updating, and any other benchmark that wants this data can switch to it. The dialog-helper consolidation happening alongside, with shared `Control`, `PressOk` and `RadioButton`, has the same goal of removing duplicated local helpers. It doesn't touch this file.

The check is that the benchmark behaves as before. After `Make()` succeeds, the test holds 200 questions, alternating between the two banks. Each bank's objective and MAIN row carry a question count of 100. The teacher is logged in and `test_` is loaded. Generating 26 versions and printing with the key should produce the same PDF it produces now. It is worth adding an assertion that the loaded test's question count and bank order match, so a regression in the shared setup fails loudly instead of quietly skewing timings.